The access log line currently takes its date format from the machine's regional short-date pattern. On a month-first system it records "12/07/2026" where "07/12/2026" is meant. Whatever reads the log assumes day first, so every entry should be written dd/mm/yyyy regardless of regional settings.

Right now registraAcesso takes padraoData and passes it to formataDataPadrao before handing the result to linhaDeAcesso. That makes the log line follow whatever short-date pattern the platform reports. The log is read as day first, so any regional pattern in another order writes dates that get misread. The parameter is the cause. Keeping it and ignoring it would leave a misleading signature, so I'll remove it. The function will call formataData(hoje), which I expect gives dd/mm/yyyy, but I need to check that it zero-pads and uses four-digit years. textoDataHora still needs padraoData for on-screen display, so it stays unchanged.

The caller in TelaAcesso::BitBtn5Click has to stop passing m_plataforma.padraoDataCurta(). I'll update the header comments on registraAcesso and linhaDeAcesso to say the date is dd/mm/yyyy. A test should run with a month-first or otherwise non-default regional pattern and check that the logged line still starts with day/month/year.